The custom-templates payroll report window builds its own SQL to fetch the payroll list's name from the period's PA table. That ties the dialog to table layout and SQL text. The window should get the name through shared data-access code, so the dialog holds no queries and keeps working as storage handling changes.

Today the TfmxRap constructor calls db::periodTableName with PeriodFamily::PA and the list's year and month. It quotes that table through the store and runs a scalar "SELECT Nazwa ... WHERE IdLista = ?" with list.listId, then shows the result in the bold title label. The same pattern is being removed from other windows, where inline SQL is giving way to helpers such as employeeChoices, groupDescriptions and fieldValue. The store is also being reworked behind an engine abstraction. So UI code should stop composing SQL itself.

I'll move the lookup into a listName(session, list) helper and pass its result to the QLabel. That keeps the constructor to layout and leaves the query in one place other screens can reuse. I still need to check where the helper should live and whether other windows read the list name the same way. Its behaviour must stay the same, including an empty title when no row matches. A test should pin down that the title equals the Nazwa stored for the given IdLista in that month's PA table.